The rich text RTF tests are split more finely than they need to be. The test for ill-formed UTF-8 text builds its own window table service and rich text box, although the test just before it already sets up both, and it checks closely related round-trip behaviour. A one-line helper also only wraps the build-defined samples folder. Both add setup and indirection without covering anything new. I want these checks grouped so each test reads as one coherent round-trip story. No assertion should be lost or weakened, and the samples test should keep reading the same folder.

Right now BreakFormatsAndColoursSurvive checks that a paragraph break keeps its format, that system colour references come back as themselves, and that a fixed colour with a stray high byte is stored as 0x007D7E00. It ends while holding a live `box`. Straight after it, IllFormedTextComesBackAsTheBoxShowsIt makes a fresh `ScopedService<WindowTable>` and a fresh `RichTextBox`, only to set text with bytes that are not UTF-8 and check the U+FFFD replacement through an RTF round trip. That is the same service, the same kind of box and the same theme: what survives writing and reading.

I'll fold the ill-formed text checks into the first test and rename it BreakFormatsColoursAndIllFormedTextSurvive. Its comment gets both descriptions. The second setup goes away, and the assertions run on the existing `box`. The other route would be a shared fixture for the RTF tests, but only these two tests share this setup. A fixture would add more structure than the duplication costs, and other test files are being tidied the same way, with their own tests merged.

The edge case is order within the merged test. The ill-formed part starts with `box->Text(...)`, which replaces the whole content. So the earlier `SelLength(1)` / `SelColor` state probably doesn't affect the expected text "a" + four U+FFFD + "z" + three U+FFFD. I'll still check that the round trip reads back from the box's current content and not from any leftover selection formatting. The ill-formed assertions must also run after the colour check, so a colour failure still shows first and is clearly located.

`SamplesFolder()` only returns `RTF_SAMPLES_DIR`, and its one caller is the directory iterator in ReadsOtherProgramsRtfAsWritten. I'll pass the macro straight to `std::filesystem::directory_iterator` and delete the helper and its comment. The loop, the `.rtf` filter and the sample count stay as they are. No new test is needed. What matters is that every expectation from the two old tests still runs, and that the samples test still finds its files.